When a control with both scroll bars sits flush in the bottom-right corner of its form, the small square between the bars should act as a real size grip. It should be drawn as a grip, and hit-testing it should report the bottom-right sizing area, so users can resize the form from there. Today the corner box behaves like plain background and does neither.

A control showing both a vertical and a horizontal bar leaves a size box in the corner, and the existing test for both bars checks that the box exists, that the horizontal thumb stops at the range maximum, and that the last request is an SB_ENDSCROLL sent as WM_HSCROLL. Windows draws a grip in that box, and treats it as a sizing handle, only when the box lines up with the parent form's bottom-right corner. So the scroll bar code has to tell when the control's box touches the form's client corner. In that case it paints a grip instead of filling the box, and answers WM_NCHITTEST inside the box with HTBOTTOMRIGHT. Anywhere else, the box should probably stay a plain filled square with no sizing answer.

For the test, I move the Memo so its right and bottom edges meet Form->ClientRect(). I settle it, then require SizeBoxHasGrip and send WM_NCHITTEST at a point a few pixels inside the box's far corner. To check the drawing without depending on the exact glyph, I capture the form's window image. I then count the pixels in the box that differ from its top-left pixel and require more than five.